Panels that draw thumbnails, run popup commands, link controls or enable and disable controls by a switch do nothing useful in the host today. A thumbnail's draw callback is given no drawing area or size, and the host offers no way to draw pixels, so nothing it paints can be seen. Choosing an item in a popup-command control runs nothing. Changing a linked value does not redraw its thumbnail, and an enable map never greys anything out. The host should honour all four hints, so that tools using them behave as they would for a real user and can be checked in tests.

Right now the draw callback type takes only the panel, the control id and an untyped draw-data pointer. There is no width, no height, and the function table has no pixel-drawing entry. Panel::setRaw passes the value to the tool's set function and returns its answer, and nothing follows from it. Panel knows nothing about enable maps. The popup-command, draw, link and enable-map hint tokens are defined, but I need to check how applyHints handles them. Probably they only land in otherHints, because PanelControl has no field for any of them.

The draw callback has to receive an area, its width and its height, and the function table needs a drawRGBPixel the callback can reach through the global "LWXPanel" funcs. The simplest area is the control's own Thumbnail, passed as an opaque VhXPanelDrAreaID. It holds an RGB buffer, a painted mask, counts of pixels drawn inside and outside the area, and a draw counter. I would rather keep the pixels than only count calls, because a test can then check that a colour landed at the right place. Pixels outside the area are counted and dropped, since the header says they are the caller's fault. Colour components are clamped to 0..255.

Each draw clears the buffer and the mask and resets both pixel counts, so a thumbnail shows only what its last draw painted. A width or height of 0 reuses the stored size, which defaults to 81 by 61. A drawingThumbnail flag stops re-entry when a callback sets a linked value or refreshes while it draws. I hook the link redraw into setRaw rather than setInt, so every typed setter gets it, and only when set reports success. Panel::popupCommand calls the control's popCmd with the chosen index. Panel::enabled walks the enable maps and indexes each map by the controller's current value. The number of values is the controller's choice count, or 2 when it has none. A value outside that range leaves the control enabled rather than reading past the map.

Beyond the test file, the header needs VhXPanelDrAreaID, the new draw and pop-command callback types, VhXPanelDrawFuncs and the drawf member. PanelControl gets popCmd, drawFunc, links and thumbnail, and Panel gets enableMaps. applyHints has to fill these from the four hints. viewRefresh still needs a look: the popup test expects a refresh to redraw thumbnails, so it should call redrawThumbnails.

The test builds a view panel with a thumbnail, a boolean switch, a slider and a popup-command control. The thumbnail's callback paints a 3 by 2 block at an offset plus one pixel at (w, h). At 4 by 3 it should record six pixels inside and one outside, with pixel (2,1) reading 20, 20, 200 and (3,0) reading unpainted. After moving the block by two columns and drawing at the stored size, the width stays 4, four pixels land inside and three fall outside. Pixel (0,0) must now be unpainted, which proves each draw starts clean. Drawing a control with no draw callback returns false.

Setting the linked slider redraws the thumbnail once, and setting the switch does not. The popup command receives index 1, its viewRefresh bumps refreshCount to 1, and the thumbnail draws again. A popup command on a control without one returns false. With the map {0, 1}, Size is enabled while the switch is on and disabled at 0. The unlisted popup control stays enabled, and the out-of-range value 5 re-enables Size.